Handlers wrapped with guardedHandler must accept exactly the arguments the signal emits. Connecting a handler that takes no parameters to a signal that carries arguments, such as clicked(bool), fails to compile. We want those handlers to work, with the signal's arguments simply dropped.

Today guardedHandler returns a generic lambda that takes any arguments and, inside guarded, always calls action with all of them forwarded. That is fine when the handler's parameters match the signal. But a common case is a handler that ignores the signal's payload, for example a button's clicked(bool) wired to a lambda with no parameters. Then the forwarded call is ill-formed, and the caller has to write throwaway parameters. I could add a second wrapper for argument-free handlers, but callers would then have to choose between two. I prefer to decide at compile time inside the one wrapper. With if constexpr on std::is_invocable_v<Action&, decltype(arguments)...>, it forwards when the handler accepts the arguments and otherwise calls action() with none.

Testing Action& matters because the lambda is mutable and calls action as an lvalue. That needs the type_traits include. The handler is still run through guarded as before. If a handler accepts neither the arguments nor zero arguments, the action() branch still fails to compile, which is the right result. A test should connect a zero-argument action to a signal that has arguments and check that it runs. It should also check that an action taking the arguments still receives them.